The station simulator can only corrupt the CRC of the very next frames it sends. Tests need to let a few frames through intact and then corrupt later ones, for example a frame in the middle of a transfer. That is the only way to check how the receiver recovers from errors that arrive mid-exchange.

Today corruptCrcOfNextFrames(count) just sets m_corruptFrames. In sendFrame, every frame sent while that counter is positive has the byte at frame.size() - 2 XORed with 0x5A, and the counter is decremented. So corruption always begins with the first frame sent after the call. A test cannot target a frame deep into a block transfer unless it makes the call at exactly the right moment, which it usually can't. I'll add an optional `after` argument that defaults to 0, so existing callers keep today's behaviour. It is stored in m_corruptAfter. In sendFrame, while both counters are positive, I consume one intact frame from m_corruptAfter before any corruption starts.

The skip only counts down when corruption is pending. A leftover skip count therefore does nothing once m_corruptFrames is zero, and the next call resets it anyway. A test should use `after` = N to check that exactly N frames go out clean and the next `count` frames arrive with bad CRCs. It should also check that the default still corrupts the immediate frame.